When a list screen exports to Excel on a computer with no spreadsheet program, the "no program" message, the question about saving the workbook, the file dialog and the "saved to" notice can come up over the export's progress window. They are not reliably tied to the list window that asked for the export. With a short list the export is finished almost at once, yet its progress window can still appear afterwards over these boxes. These boxes should belong to the exporting screen. The progress window should not show up once the workbook is written.

Today presentExport writes the workbook and asks sheetOpener() to open it. When that fails it calls keepUnshownWorkbook. That function shows the error, asks whether to keep the workbook, and may call chooseSaveLocation and then showInfo. Every one of these parents itself on QApplication::activeWindow(). Nothing at that point says which window started the export. The active window is whatever Qt thinks is active at that moment. During an export that can be the progress window belonging to the long action, or nothing at all, and the list window is only one of the possibilities.

The second problem is timing. The export runs under a long action whose progress window probably appears only after a delay. In the source that feeds rows to the writer, the code waits for the packer thread, joins it, and then either throws ActionCancelled or returns. The action is still considered running at that point. So while keepUnshownWorkbook sits in its modal boxes, the delayed progress window can still come up over them, for an export that in fact ended long before. On the question box that is worse than cosmetic, because the progress window lies over the thing the operator has to answer.

My fix has two parts. First, presentExport takes the asking widget, defaulting to nullptr so other callers keep compiling. It passes dialogParent(asker) to keepUnshownWorkbook, which threads the parent through to showError, the question, chooseSaveLocation's QFileDialog and showInfo. I use the shared dialogParent helper rather than a local "asker or activeWindow" expression so that the fallback is the same as elsewhere. The header documents that boxes belong to asker, else to the active window. exportBrowseList passes its BrowseWindow. The test-installed save chooser still ignores the parent, which is fine.

Second, I call m_action.finish() right after packer.join(), before the cancelled check. Once the workbook is written, opening the spreadsheet or showing the boxes is no longer the export's work. I considered finishing the action in exportBrowseList after presentExport returns, but that is too late: the boxes are modal inside presentExport and the progress window would already have had its chance. Finishing before the throw is also harmless on the cancelled path. The writer removes the half-written file, and the action should end there anyway. I still need to check that finish() is safe to call twice, in case the action's own teardown calls it again.

Edge cases: with asker null the behaviour falls back to the active window, as before. When the spreadsheet program opens the file, nothing changes apart from the progress ending a little earlier. The workbook is still never left in the export folder.

A test should set up a one-row list on a screen whose export finds no program and decline the save question. It should then check four things: exactly two boxes appear, the second is a question, no progress window was seen while any box was up, and every box's parent is the list window. It should also confirm the export folder is empty afterwards. Running the export from inside the event loop matters, so the delayed progress timer really gets a chance to fire. Backup and restore in the main window have the same symptom and deserve the same kind of check.